The right-click menu in the folder/file views only works with one concrete kind of file row: the one owned by the source-file list. Because of that, the window-level menu code reaches directly into the editor that owns those rows. The sources are now being split into separate layers, and this dependency points the wrong way. The menu should work with any row that represents a file. Converting to UTF-8, copying the include path, adding a class redirect and deleting to the recycle bin must all behave exactly as they do now.

Right now the context menu code includes the source-file row header and casts selected items to ItemR_File in several places. Action_ConvUtf8 calls convertToUtf8 on each selected row that is an ItemR_File. The include-path action reads the public path field and combines it with the selected ItemL_SourceDirectory's relativeDir. The ActiveClassRedirects action calls findClassName and reads the folderItem field to get moduleRootText. The recycle-bin action reads path, moves the file and removes the row from the tree. ContextMenu::build uses the same cast twice: once to decide whether a file row is selected, and once to decide whether the row under the cursor gets the file section of the menu.

The problem is structural. The sources are being sorted into layers: core utilities, the main window pieces, and the editors. The file row belongs with the source-file editor, while the context menu and the left view belong with the window. If the menu keeps naming the concrete row, the window layer depends on an editor. That blocks keeping the layers one-directional.

One option is to move the row class into the window layer, but it really belongs to the source-file editor. Another is to fall back to ItemBase, which already carries a path and is used for the "selected is a file" check. That would cover only the path, though, not findClassName, convertToUtf8 or the listed folder. So I'll add a small abstract interface on the window side that describes exactly what the menu needs. It will have filePath(), listedFolder(), convertToUtf8() and findClassName(), with the read-only ones const. The concrete row will implement it. The menu then casts to that interface. I use accessors instead of the old public fields because an interface can't hand out its implementer's data members.

I need to watch the cast itself. The interface is probably not a QTreeWidgetItem, so going from a QTreeWidgetItem to it is a cross-cast through dynamic_cast. That only works if the concrete row inherits both bases polymorphically. selectedItemAs<T> also has to use dynamic_cast for this to work, and I still need to check that. In the delete loop, indexOfTopLevelItem needs a QTreeWidgetItem, so it has to take the original item pointer rather than the interface pointer. Using the interface pointer there would fail to compile, or would point at the wrong subobject. Deleting through takeTopLevelItem stays as it is.

Other code has to follow. Every include gets its layer prefix. The concrete row has to derive from the interface. The left view's drop handler currently accepts a drag only when the source is UIViewR_SourceFiles::fileTree(). It should instead accept any other tree whose first selected row is a file row, so that the window side doesn't name the editor view. It should read paths through the same accessor. The context-menu test keeps using the concrete ItemR_File from the editors layer, since that is what actually gets listed, and it moves to the shared test main.

The tests should pin down that behaviour is unchanged when the rows are real ItemR_File instances. Convert-to-UTF-8 should touch every selected file row and leave non-file rows alone. The copied include text should keep the form #include "dir/name". The redirect should land in the engine ini along with the listed folder's module. Deleting should remove the row from the list after a successful move. The file section of the menu should appear only when the row under the cursor is a file row.